Page downloads have a time limit but no size limit: an address that returns a very large body is read whole into memory before anything checks it. A fetch should fail, and stop its transfer, once the body goes past a set maximum. The test double must honour the same rule.

Today `HttpFetcher::fetch` takes only a URL and a timeout, and the Qt fetcher waits for the reply to finish, then calls `readAll`. So a huge page sits whole in memory, bounded only by how much arrives before the timeout. The limit belongs in the interface as a `maxBytes` argument beside the timeout. Enforcing it in each caller would not work, because the caller only sees the body after it has been read in full. I also change the `Reply` comment and the interface comment so they say that a body over `maxBytes` fails and its transfer stops.

This file holds the scripted test fetcher. It has to take the new argument and pass it through to `QtHttpFetcher` for the local origin. For scripted replies, a body larger than `maxBytes` should fail with a message naming the URL. A body exactly at the limit should pass, matching the real fetcher's strict `>` comparison. `RefusingHttpFetcher` and every caller also need the third argument. Tests should pin down three things: a body exactly at the limit succeeds; one byte fewer allowed fails with an empty body; and a very large page is cut off well before the timeout.